After the package finishes downloading, its signature check can take seconds on a large package. During that time the taskbar button shows the download's filled part of the bar, as if that stage were done. The check may still refuse the package. The button should instead show work with no known end until the check's outcome is known.

Today the TaskbarMirror knows only a few moments. One is waiting for the package address (indeterminate). Another is a bar value (normal state with 0-100). There are also the download-error pause and the failure. When the last bytes arrive, the last barValue call leaves the button showing the download's part of the bar, and nothing changes while the signature is checked. The header comment and the public interface both need a new moment for that check. The main frame probably calls it from the point where the status label switches to "verifying".

I'll reuse the existing kWaiting phase rather than invent a new phase, because the visible state is the same indeterminate one. Since apply() sends only changes, moving from normal to indeterminate emits one state call. The edge case is a refused package. The next route downloads again, so barValue must switch back to normal and set the value, and a second check must go indeterminate again. Acceptance then moves the bar on through the installation's simulated progress. A test should pin down exactly those emitted calls in sequence.